Loading rows into a relation spends too much time in per-slot bookkeeping. The id storage and flag storage are growable containers that repeat capacity and size checks on every append, and they duplicate the relation's own capacity counting. Bulk inserts should run faster, with identical results and the same memory accounting.

Right now a relation keeps `valeurs` and `actifs` as vectors. `reserver_slot` doubles `capacite` and calls reserve on them, and `empiler_slot` appends with insert and push_back, so every row pays for the vector's own growth logic. `nb_slots_stockes` also reads the stored count from `actifs.size()`. I am replacing both with plain owned arrays, `std::unique_ptr<id_valeur[]>` and `std::unique_ptr<uint8_t[]>`, plus an explicit `stockes` counter. `capacite` then becomes the only capacity there is, and `nb_slots_stockes` simply returns `stockes`. `stockes` is separate from `nb_tuples` because a join's product stores only its header while counting more tuples.

When the arrays grow, `reserver_slot` allocates with make_unique_for_overwrite, memcpy's the first `stockes` slots across, and leaves `compter_memoire` and the limit of `UINT32_MAX` slots unchanged. `empiler_slot` writes into `stockes * nb_champs` and then increments `stockes`. `valeurs_slot` switches from data() to get(). Any other code that uses vector calls on these fields, such as clearing, copying or size(), still needs a look. Tests should check that rows survive several doublings, including the first growth from an empty relation, and that a join product's stored count stays at its header.